The drawing list window shows only paths and columns, so a user cannot see what a drawing looks like before putting it in the list. I want an optional preview of the selected drawing's paper beside the list. It should stay hidden until asked for, and it should show no picture for a file that is not a drawing.

Today MainWindow lays out the list column and the fixed button panel side by side in a horizontal layout. Nothing draws the selected file. I'll add a checkable button on the button panel, placed below the slot count where the design leaves room, and put a preview widget between the list and the panel. The widget starts hidden. The list's current-row change feeds the widget the path. When the preview is shown, the window should widen by at least a fixed minimum, or by the list's width if that is larger, so the list is not squeezed. When it is hidden, the window should shrink back by the pane's width, but never below minimumSizeHint. Two things are left over. The button joins the tab order after exit. RenderDrawingFile should return an empty image for a file that fails FileCheck, rather than a blank paper.

A test should cover several points. The pane is hidden at first. Clicking the button shows it, the button panel stays 120 wide, and the window grows to at least 551+360. A line drawn across the middle of a real drawing appears in the picture. A junk file gives a null picture. Hiding the pane returns the width to 551.